Building a call's bulletin row takes three separate calls that must be made in the right order. How the call ended and its logoff time have to be passed in alongside the call record, because the record itself does not say how the call ended. Every caller repeats this sequence and can get it wrong. We want the complete row, for both the bulletin and the screen echo, to come from the call record and the style alone. The record should hold everything about an ended call. The output must stay byte-for-byte the same.

Today the row formatter exposes three public steps. `BeginRowTexts` clears both `rowText` and `rowScreenText`, then writes the frame side, the cleaned name, the city and the speed, with "????" when there is none. `AppendActivityTexts` appends the three counts and the logon time. `AppendRowEnding` takes a separate `RowEnding` and a `logoffTime` string view, and writes either the logoff time, the "(d/c)" mark, or both, followed by the right side. The call record carries `messages`, `bulletins`, `uploads` and `downloads` as flat fields. It knows nothing about how the call ended. That fact lives in an enum in the row header and has to be threaded through by whoever builds the row.

That split is the problem. A caller must know the ordering. It must know that only the first step clears the texts. It must keep the ending and logoff time somewhere outside the record until the row is written. The call scanner being introduced hands a finished `CallRecord` to `ScanSink::CallEnded`. A sink probably wants to turn that record straight into a row, and the current interface makes that awkward.

So I am moving the ending onto the record. The enum becomes `CallEnding` in the call record header, with the same three values and the same comments. `CallRecord` gains `ending`, which defaults to `Unclosed`, and its existing `logoffTime` field is what the ending step reads. I am also grouping the counters into a `CallActivity` struct. The host writes some activity before the logon line, so the counts are gathered from the end of the previous call. Keeping them as a unit makes that easier to handle, and the row code reads `call.activity.*`.

I could keep the three steps public and add a wrapper on top. But leaving them public keeps the misuse possible and doubles the surface. Instead the three steps become file-local helpers: `AppendCaller`, `AppendActivity` and `AppendEnding`. A single `MakeRowTexts` clears both texts once and calls them in order. The clearing moves out of the first step into `MakeRowTexts`, so each helper only appends. The texts are cleared rather than replaced, so the row's existing capacity is reused across calls. `CleanCallerName` stays public, since the header still declares it. The row header should no longer depend on its own ending enum; it only needs the record.

Edge cases are mostly about `Unclosed`. Its branch never reads `logoffTime`, and the record documents that field as empty for such a call, so nothing changes there. `LoggedOff` and `Dropped` now read `call.logoffTime` directly. The branch bodies stay byte-identical, including how `echoClosesFrame` decides between "(d/c) " and "(d/c)" and whether the frame side is echoed. A `RowTexts` that still holds an earlier row must come out identical to a fresh one, which the up-front clears guarantee.

The tests' `SmithCall` has to set `activity.*`. `BuildRow` should take the call by value, set `ending` and `logoffTime` on it, and call `MakeRowTexts`. All expected strings should remain as they are, because this is a pure restructuring. The bulletin test keeps checking each ending's bytes, the length of 115 for `LoggedOff` and 119 otherwise, and "14:05" at offset 93. The echo test keeps its nine style and ending cases. I would add a check that reusing one `RowTexts` for two different rows gives the same result as building each fresh. Any other code that reads the flat counters or uses `RowEnding` still needs a look and an update.